File names with non-ASCII characters, such as one containing "ü", come out garbled in message boxes and in the project box. Today these texts are always decoded as Latin-1, so a UTF-8 file name shows as mojibake. The program's own Latin-1 messages must still display correctly alongside such names.

Today the dialogs turn every core string into a QString with toQString, which reads the bytes as Latin-1. That fits the program's own messages. It does not fit file names that reach the messages through paths, such as the "Export failed" text that quotes source and destination. Those names are probably UTF-8 bytes on most systems, so "ü" turns into two odd characters. I can't decode everything as UTF-8 either, because the program's own Latin-1 text would break wherever it holds a byte above 0x7F. The simplest rule is to try UTF-8 first. If the whole string is well-formed UTF-8 (isValidUtf8 from core/file_path.h), I decode it as UTF-8. Otherwise I fall back to toQString. Pure ASCII gives the same result either way.

The edge case is a string that mixes Latin-1 message text with a UTF-8 name. It fails validation, so it falls back to Latin-1 and the name stays garbled. I accept that. A Latin-1 string that happens to be valid UTF-8 would be misread, but that is unlikely for real text.

notice (including its detail text) and askYesNo switch to the new toDisplayText. The dialog title keeps using toQString. Tests should pin down three cases: a UTF-8 "ü" comes back as one character, a lone Latin-1 0xFC byte comes back as "ü", and empty or ASCII input passes through unchanged.